Looking up a file's identity still goes by its full path string. A file in the save folder this process owns can therefore be missed or misidentified once that folder has been moved, or when another copy of the game has put its own folder under the old path. Identity checks should reach the same folder the rest of the save code uses, and should still treat links as links.

GetFileIdentity resolves the path and then calls lstat on that string. It rejects anything that is not a regular file and does not follow a final link. Elsewhere, file access now goes through FileLocation, and ResolvePath looks below the owned folder first. So the identity check is the odd one out: a moved owned folder, or a look-alike folder placed at the old path, would give it a different answer from the readers and writers. I build a FileLocation with Use::Existing from the resolved path. If its Folder() is negative, I return nullopt. Otherwise I call fstatat on Folder() and Name() with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning and keeps the S_ISREG check.

This needs fcntl.h and the FileLocation header. A test should check that the identity of a file in the owned folder stays the same after the folder is moved, and that a file in a foreign folder under the old path is not reported. It should also check that a link still gives nullopt.